The panel's Quit button quits at once, and a stray Space or Return while it has the keyboard focus ends recording with no warning. Quitting should ask for confirmation first, the way clearing the history already does. When keyboard focus is on Quit, it should show a clearly visible ring, so the user can tell where a key press will land.

PanelStyle currently holds helpers such as makeProminentDestructive, which restyles a QPushButton by stylesheet, but nothing that draws a focus indicator. The panel window is going to put a confirmation card over itself and to catch Space, Return and Enter on m_quitButton so that those keys open the card. A button whose keys are taken over still needs a visible cue when it has focus. Stretching the stylesheet would mean a second border state per button, and that risks clashing with the destructive styling. I would rather have the host widget paint a ring around the target in its own paintEvent.

So drawFocusRing takes the painter, the host and the target. It maps the target's origin into the host, grows the rect by a small fixed gap, and draws an antialiased rounded rect in the palette's Highlight colour with a 2 px pen. It pulls the rect in by 1 px so the stroke stays inside. It saves and restores the painter, so callers can keep painting afterwards, for example the popup drawing in PanelWindow. The host has to repaint on FocusIn and FocusOut of the target, which PanelWindow's event filter handles. Tests should check that a Space press opens the confirmation and that the release does not quit.